When the demo renders each effect, a refusal by the audio library of an effect's parameters passes without a word. The effect then plays with the library's defaults, and the demo's file and level table quietly describe something other than what was asked. The demo should warn on stderr, as render now does, without garbling the progress bar.

RunDemo builds a Progress for each effect and passes it through Render and WriteAudio. It then measures levels and adds a table row, and at no point does it look at the refusals that Render records in the RenderedAudio. The render command now calls WarnOfRefusals, which prints one stderr line per refusal with the effect's name and the time in seconds. The demo should do the same. The catch is that the bar still owns the terminal line until the Progress is destroyed, so a warning printed while it lives would land in the middle of the bar. RunRender handles this by keeping the bar in an optional and resetting it.

Here I would rather scope the Progress in a block around Render and WriteAudio. That means `wet` has to become a default-constructed RenderedAudio assigned inside the block, not a const initialised in place. WarnOfRefusals runs after the block closes, and the levels and row use `wet` as before. A demo whose chain has an effect the library rejects should be tested: the warning must appear on its own line after the bar ends and name the right effect, and a chain with no refusals must print nothing extra.